Two test fixtures each set up the real sound back end by hand. Each one finds the smallest soundfont, points ZANRAI_SOUNDFONT at it, sets SDL's dummy driver and skips when no soundfont exists. This duplicated setup drifts easily. Tests should share one definition of that environment so they stay consistent.

Today SystemBackEnd and SoundFaults each call smallestSoundfont() in SetUp, skip with "no soundfont in /usr/share/sounds/sf2" when it returns empty, and otherwise emplace two optional ScopedEnv members for ZANRAI_SOUNDFONT and SDL_AUDIODRIVER=dummy. The faults namespace even re-exports smallestSoundfont just for this. I want the pairing to live in one place next to smallestSoundfont in testenv. That place is a small RAII object that sets both variables in its constructor and restores them when it is destroyed. It exposes ready() so each fixture keeps its own skip message and its own GTEST_SKIP call. A bare helper function would still leave every fixture declaring the two optionals, and that part is what I want to stop copying.

The no-soundfont case has to leave both variables untouched, so the driver is only set once a soundfont is found. As a member, the object is built before SetUp runs, so the environment is already set when SetUp checks it. Destruction order matters. It is declared before system and observed in SoundFaults, so members declared after it are destroyed first and the variables outlast them. The faults using-declaration for smallestSoundfont then becomes dead. A test should confirm both variables are set while the object lives and restored afterward.